The tree test suite has become repetitive. Several tests check the same behaviour as another test, or split one idea into two near-identical cases. Examples are the root tests for one and for two controllers, the two FileVersion tests for unversioned and versioned modules, the battery status sweep over every code, and the separate "do nothing" action tests for controllers and enclosures. The suite should be consolidated so that each behaviour is pinned once, by a clearly named test, with the same coverage of the distinct cases. This keeps the suite fast and easier to maintain. The shared test fixture header is also renamed.

In this file the root tests come in pairs. OneControllerGivesHandleLinkVersionAndTypeInOrder checks the full Dir listing for one controller. It also checks the Type value and an HBA1 IRQ. TwoControllersAreLinkedInIndexOrder then starts a second configuration and checks the names. The Type value already appears in the Dir listing as "Type@pr-@TESSARY SwiftbayRAIDKv9", so the separate Get of Type adds nothing. The IRQ check belongs to the controller node tests rather than to the root. I'm folding both into one test, ControllersAreLinkedInIndexOrderBetweenHandleAndVersion. It runs kOneController, resets root, then runs kTwoControllers. The reset matters: the second Start must not see the first root still alive. I need to confirm that Start copes with being called twice in one fixture once the old root is released. That is probably the case, but the fixture code needs a look.

The FileVersion tests follow the same pattern. The plain module and the missing path both have to show the same thing: not valid, QueryVersionString fails, and text stays null. A loop over the two paths covers both and streams the path into the validity and query failure messages, so a failure there still says which case broke. Because text and length are declared once at the top, the versioned half has to reuse them and not declare them again. The loop checks text is null only while it has never been set. That holds as long as failed queries leave it untouched, which is exactly the point being asserted.

The include moves from controller_fixture.h to tree_helpers.h. The other tree test files make the same switch, so ControllerTest, Start, Dir, Names and similar helpers must be reachable through the new header. I need to check that it exports everything this file uses, including ControllerCount and Calls.

In the neighbouring files the same consolidation applies. The battery sweep over codes -2 to 18 becomes a table of representative codes with expected text. This includes the edges 0, 17, 18 and -1 plus the extremes, so kStatusNames can go. The exhaustive PciBus arithmetic keeps only the truncation cases, because the exact ones run through SetPCIBus. The event and buzzer no-op tests merge into one loop over node path and action.

The tests should still pin the exact ordering: handle, the HBA links in index order, then FileVersion and Type, for both one and two controllers. They should also pin that an unversioned or missing module yields no version string. The versioned module's first translation must still give "1.0.0001 Build 1", and a query for an unknown string must fail.